When the front wall of an abutment sits outside its cap, or outside the top step of an expanded footing, the error message only restates the general rule. It says something like "外侧至承台距离不得小于0…", and for irregular caps and footings it only names the fields involved. The user cannot tell which edge is wrong or by how much, and has to work it out by hand. The message should name the offending edge (right end, left end, back edge or front edge) and state the overhang in metres. Then the input can be corrected directly.

Today the front-wall placement check reports a fixed sentence per direction. Across the bridge, it says the outer-side distance must not be below zero and that distance plus wall width must not exceed the cap length. Along the bridge, it says the same for the front-edge distance and the base thickness. On a footing the sentence adds the note about subtracting the lower steps' offsets. On an irregular cap or footing it lists the four fields with a generic tail. In every case the user learns that a constraint failed, not which one or by how much. That matters most for the irregular shapes, where the rule cannot be checked by simple arithmetic.

I want the check to measure the wall against each of the four edges of its support. It should report the first edge the wall crosses, phrased as "前墙右端超出承台右端0.100m。" or the matching left/back/front wording. On a footing the support is named "扩大基础顶层". The existing prefix stays, either "前墙必须位于承台之内：" or "前墙必须位于扩大基础的顶层之内：". The overhang is printed with three decimals and a metre unit. I considered keeping one message per direction and only appending the number. But a negative outer-side distance and an over-long wall are different mistakes, and naming the edge tells the user which field to touch.

The field each message is attached to should not move. Across-bridge problems still point at 1107 and along-bridge ones at 1106 on rectangular supports. On irregular supports everything still points at 1107. This keeps the highlighted input stable and limits the change to text.

The measuring code, which is outside this test, has to produce a signed overhang per edge. It then picks the violated one. For irregular outlines it probably needs the wall's rectangle compared against the actual polygon extent along each axis, not the bounding values from the fields. That needs a careful look, because the back-edge case on the irregular cap is driven by 1106 = 2.8 yet still reported against 1107. A wall exactly flush with an edge must stay valid. The "贴承台" and "贴顶层" cases exercise that, so the comparison has to tolerate floating-point noise at zero overhang.

For the tests, each rectangular case except the 20 m wide wall changes its expectation to the specific edge message with 0.100m. That covers a 13.5 m wall on a 13.4 m-usable cap, a −0.1 outer distance, a 3.8 front distance, and a −0.1 front distance. The footing case with a 20 m wide wall must report an 11.400m right-end overhang, which pins down that the real distance is computed and not clipped. The last argument to CheckFoundationTopCases is the set of messages that must be absent when a case expects success. So every new variant goes into that list. That includes the cap-wording 11.400m message in the footing test, which confirms the footing wording is used once a footing is picked. For the irregular block I build one shared list covering both the cap and footing variants and reuse it for both phases.

I leave the cases where the cap or footing is enlarged unchanged. They should still produce no message, which checks that the new per-edge logic tracks edits to the support's dimensions.